When a process runs under a file-size limit (RLIMIT_FSIZE) and the target file is already near it, the disk-failure probe's test write gets the process killed by SIGXFSZ. Instead, the probe should report the failure as an ordinary error, the same way it reports other disk refusals.

Right now diskFailureAt seeks to the end of the descriptor and writes a 4096-byte zero block. It returns errno if the seek or the write fails, and 0 otherwise. That works for a full disk or a read-only mount. A file-size limit is different. If the write would grow the file past the soft RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process, so the probe never gets to report anything. I could ignore or block SIGXFSZ so the write fails with EFBIG. But that changes process-wide signal state from a small helper, which is too intrusive.

Instead I keep the offset lseek returns, read the limit with getrlimit, and return EFBIG myself when end plus the block size exceeds rlim_cur. I skip the check if getrlimit fails or the limit is RLIM_INFINITY. The comparison is strict, so a file whose end plus the block lands exactly at the limit still gets the write. A test should set a small RLIMIT_FSIZE, probe a file close to it, and expect EFBIG while the process survives. It should also confirm that an unlimited setting still probes normally.